The folder tree in the map manager loses folders whose names are not valid UTF-8, such as a folder named "Köln" in Latin-1. Their names are turned into text, so the path a selected item hands back no longer names the real folder. A last-selected folder stored with such bytes cannot be reopened. A home folder named that way is not reached either. The tree should keep each folder's exact bytes, show a readable name, and open along, return and list such folders just like any other. Maps stored there must stay reachable from the manager.

Today every item below the root keeps its path as a QString under kPathRole. Subfolders come from QDir::entryList, and the places come from QDir::drives and QDir::homePath. openAlong walks a QString path and finds each step with childNamed, which compares the item's visible text. pathOf checks the stored path through QFileInfo. Every step passes through Qt's text, so a name whose bytes are not UTF-8 has already been changed by the time it is stored. It then cannot be matched against a last-selected path the settings hold as bytes. It also comes back out of pathOf as a path that does not exist.

The fix I want is to make bytes the only truth and text only a label. I store the path as a QByteArray in kPathRole and read it back with a small storedPath helper. build, openAlong and pathOf take and return std::string. Listing moves to std::filesystem::directory_iterator, which gives the raw name. displayText from view/display.h makes the label. I considered keeping QString and leaning on QFile::decodeName and encodeName. I don't trust that round trip for arbitrary bytes, and it would leave two names that show alike indistinguishable. For the same reason, childNamed becomes childWithPath, which compares stored paths instead of labels.

Several details need care. Sorting used to be QDir::Name | QDir::IgnoreCase. I now sort by the label case-insensitively and break ties on the raw bytes, so the order stays stable when two names display the same. Hidden names starting with a dot are still skipped, and only entries that report as folders are kept. An iteration error simply ends the listing instead of throwing. The home folder on Unix comes from HOME, trimmed of trailing slashes while it is longer than one character, so "/" survives. If HOME is empty I fall back to QDir::homePath encoded with QFile::encodeName. Drives also go through encodeName. withSeparator now works on bytes and appends kNativeSeparator only when the last character is not a separator.

The prefix test in openAlong used kPathCase. On Windows it has to stay case-insensitive, which startsWithPath covers with equalsIgnoreCase; elsewhere it is a plain starts_with. The walk itself still splits on both '/' and '\\'. Each next child is looked up by its parent's stored path plus the name plus the separator. pathOf's enterability check becomes is_directory and, on Unix, access with R_OK | X_OK. That matches the old readable-and-executable rule without going back through QString.

Callers must follow. Whatever hands build the last-selected folder and consumes pathOf probably still deals in QString. It has to pass and receive the stored bytes unchanged, and I need to look at the manager sheet and the folders page for that. Nearby code is moving the same way, for example the bitmap path now staying a std::string until it is shown. I also rely on isPathSeparator, kNativeSeparator and equalsIgnoreCase from common/file_names.h, and on displayText. On Windows I should still check what narrow strings mean to std::filesystem.

The test for the tree should create a folder named "K\xF6ln" with a subfolder, next to ordinary and hidden ones. It should pin down three things: the label shows readable text, the hidden folder stays out, and opening along a path through the Latin-1 folder reaches the deepest item. pathOf on that item must return the exact bytes. A sheet-level test can then put maps in such a folder and confirm that the bytes reach the store unchanged.